When a JPEG's EXIF block holds an entry longer than the control is willing to read, for example an ImageDescription of about 8000 characters that exiftool still validates as OK, the control cannot show that data properly and cannot be trusted to write the file back without damaging it. Loading such a file should succeed. The control should expose the entries it could read and give a readable reason, through ExifIncompleteReason, for why the rest is missing. An IPTC-only OverwriteMetaData must leave the file's EXIF block exactly as it was. If the EXIF has been changed, the write must be refused with that reason and the file left untouched. Valid files must never lose metadata silently.

The EXIF reader stops when an entry's value count goes past what it accepts. What happens after that point still needs a look. Probably the whole load fails, or the tags it did read are kept as if they were the complete set. In that second case, OverwriteMetaData would rebuild the EXIF segment from the partial set. An IPTC caption edit would then quietly drop the long ImageDescription, the Artist tag after it, and anything else the reader skipped. That is data loss on a file that exiftool reports as valid.

I don't want to simply raise the limit. The limit exists for a reason, and some larger entry would always come along. Instead, the reader keeps what it read up to the offending entry and records a plain reason, such as "ImageDescription holds 8001 values", in ExifIncompleteReason. It also keeps the raw EXIF bytes from the file. On write-back, if the EXIF side is untouched, those original bytes go out unchanged, so an IPTC-only change cannot alter the EXIF. If something changed the EXIF, for instance ExifSetAttribute, the writer has no complete model to rebuild from. It has to refuse with "Error overwriting JPEG Meta Data. " followed by the same reason, and write nothing.

Edge cases follow from this. When the long entry is the first tag read, ExifCount is 0 while the reason is still set. Any EXIF mutation has to mark the block as changed, so a later save takes the refusal path and never the passthrough. The refusal must happen before the file is opened for writing. The writer, the reader and the property surface all need changes, and the "changed" flag must reset on each new load.

The test builds the file with convert and exiftool, with a `-ImageDescription` of 8000 'd' characters and Artist=Ann, and checks that exiftool validates it. After loading, it checks ExifCount is 0 and that the reason names the 8001 values. It then writes the caption Quay through OverwriteMetaData and checks through exiftool that the caption is Quay, Artist is still Ann, and the EXIF block is byte-identical to before. Last, a fresh control sets Artist to Bob. The test expects the exact error text and confirms the file's bytes are unchanged from the previous write.